The client socket tests create their own listening and connecting sockets with plain socket calls. The reporter no longer starts Windows Sockets when the program loads; it starts the library only when it first sends. Until then, a test's own servers cannot get working sockets. Each test must get working sockets no matter which test runs first.

The TcpPeer constructor makes its listener with socket(AF_INET, SOCK_STREAM, 0). ConnectToAFullBacklogTimesOut does the same for the connections it leaves waiting in the backlog. That used to work because the client sockets unit started Windows Sockets from a static object for the whole program. That object is going away: the reporter now loads its library on first use through SocketsLibrary(). A test that binds a peer before the client ever opens therefore calls socket() with no WSAStartup, and probably gets INVALID_SOCKET.

The shared loopback helpers are gaining NewSocket(type). It runs WSAStartup once, guarded by a static, and returns INVALID_SOCKET if startup fails. I use that helper here rather than calling WSAStartup in each test, so the SMTP and DNS helpers and these tests all start the library the same way. Both socket() calls in this file switch to NewSocket(SOCK_STREAM). A test should then be able to bind a peer and fill its backlog even when it runs first, before any client opens.